The layout page of the settings window is too crowded. The help panel takes more width than the page can give, so the paper, scaling, note and file-type groups get squeezed. The long paper check box captions ("Do not restore printers paper size settings after print" and its neighbours) cannot wrap, so they set the page width. The header/footer note group and the raw ESC-code group spread their controls across too many columns. I want the page to fit in a narrower width. Every control and caption should still be readable, and the grey caption of the disabled box should stay visibly grey.

Right now BuildLayoutPage puts the HelpBitmap panel in the row with no width limit. BuildPaperGroup puts a grid with six columns per size line: a "Width" or "Height" caption, the edit, "mm", dots, dpi and the printable-area label. The three paper check boxes (CBfixedPaperSize, CBdynPaperLength, CBnoRestore) go straight into the column. A QCheckBox does not wrap its text, so the longest caption sets the minimum width of the whole group. The note group is worse. It spans four grid columns, lists the variables in a tall block beside a two-line "Position of text note" label, and places the six radio buttons three to a row. It even adds them once and then removes and re-adds them. The watermark group sits under it and makes that column taller still.

I want the caption to wrap and still act as the check box caption. The usual approach is to clear the box's text and put a word-wrapping QLabel beside it. That breaks clicking on the caption, though, so I'll use a small QLabel subclass whose mouseReleaseEvent calls click() on its box. It only does this for the left button and only when the box is enabled. I'll wrap this in a helper that builds the row, with the box aligned to the top so it stays level with the first line of wrapped text. The helper also stores the old text in a "caption" property. Any code that read the box's text for the caption should probably read that property instead, and I still need to check where box text is read.

The greyed caption needs care. CBnoRestore is disabled before it is wrapped. The label copies the box's enabled state once, when the row is built. If another part of the code ever turns one of these boxes on or off later, the label will not follow. I need to check whether CBfixedPaperSize or CBdynPaperLength get toggled elsewhere. If they do, the label's enabled state has to be kept in step with the box.

For the width itself, I'll give the help panel a fixed 200 and the paper widget a fixed 300. In the size grid I'll drop the Width/Height captions, since the heightControl property was what marked the height row. Only the edit and the "mm" label keep that property now, so whatever used it on the caption should be checked. The note group becomes two columns. The variables take two lines of two, the position caption gets its own row, and the radio buttons go top positions on the left and bottom on the right, each added once. RBnote[5] stays the default choice. The watermark group moves out of the note column into BuildFileTypeGroups, placed after the raw group. The raw ESC-code labels and edits stack in a single column, and the 127-character note wraps. I'll tighten a few spacings, and LBpreview's minimum width drops from 260 to 200.

This only moves widgets. Every member pointer keeps its object name and hint, so lookups by name and the settings load/store code should not change. The exception is the watermark group, whose parent changes. Anything that finds the watermark boxes through the note column's children would need a look.

A test should check a few things. Clicking the caption label of an enabled wrapped box toggles it and emits the box's usual signals. Clicking the CBnoRestore caption does nothing. A right click does nothing. The "caption" property holds the original text. RBnote[i] sits at row 4 + i % 3, column i / 3. GBwatermark now has the widget that holds the file-type layout as its parent.